The dialog-scripting test helper hangs or times out when the code under test shows a message box owned by a window on the test thread. While finish() waits for the script to complete, that thread pumps no messages. The owned dialog cannot come up properly, and reading a window's caption from the watcher side can block on the stalled thread. Such dialogs should be found and acted on normally.

Today finish() computes a total timeout from timeoutMs and the step count, then sits in WaitForSingleObject on state_->done. The calling thread is completely blocked for that whole time. If a message box is owned by a window on this thread, it needs this thread to process messages, so it never becomes usable and the script stalls until the timeout. The watcher also gets captions through windowText, which calls GetWindowTextA. For a window on another thread that sends WM_GETTEXT, and that send waits on the blocked test thread. I am removing both sources of deadlock.

For the wait, I use MsgWaitForMultipleObjects with a 50 ms slice and QS_ALLINPUT. After each wake I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and I stop when done is signalled or GetTickCount minus start reaches total. Unsigned subtraction keeps the comparison correct across tick wraparound. For the text, InternalGetWindowText reads the stored caption without sending a message. It is wide-only, so I convert with WideCharToMultiByte to CP_ACP. The output buffer is double the wide one, so multibyte code pages fit, and a non-positive result yields an empty string. A test should show a message box owned by a window of the test thread and check that finish() succeeds before the timeout and the caption still matches.